The Save dialog proposes a name like "picture3.bmp", but the name field does not select that text, so whatever a person types is added to it and produces a mangled file name. Saving should take exactly the name typed. The picture window and the saved picture record should also carry the same title, and the ui help should explain the "Show while processing" full-screen view and how it closes.

In OnSave the request's initialName is built from host.captured as "picture" plus the count plus ".bmp". Because the dialog's edit field does not select that text, a person who starts typing ends up with their name joined onto the proposal. Making the field select its contents would be the other route, but that belongs to the dialog code and I would still need to check whether it can do so. Leaving initialName unset is simpler and does exactly what is wanted: the typed text is the name. defaultExtension stays "bmp", so a bare name probably still gets an extension, though that is worth confirming. I'll add a comment on why no name is proposed, so nobody puts it back.

In ConvertAndShow, PictureTitle() is called once for host.viewer.Show and again for KivoSetPic. If it depends on state that changes between the calls, the window and the stored picture could get different titles. I'll compute the title once and pass it to both. The usage text also needs a sentence saying that with "Show while processing" on, the picture first appears full-screen as it is converted, until a key or a click closes it, and that a script closes it with escape. Tests should pin down that Save offers an empty name, that the viewer and KivoSetPic get the same title, and that a scripted escape closes the full-screen view.